The fuzz_shapes fuzzing target has no starting corpus of realistic inputs, so it has to find the structure of shape tag bodies from scratch. That structure includes bit-packed styles, shape records and version-dependent layouts. The unit tests already build well-formed bodies for every shape tag version, for glyphs and for morph shapes. A test run should be able to export those bodies as fuzz seeds on request, so the fuzzer starts from inputs it can parse. Normal test runs must not change.

The shape parser tests use the test writer to build valid bodies: rectShape for versions 1 and 3, a shape-4 body with line styles and gradients, a body with new style arrays and bad indexes, and a glyph body. Each one goes straight to parseShape or parseGlyph and is then thrown away. The fuzz target reads a selector byte first and the tag body after it. That selector probably picks the parser and version, so a seed has to be that byte followed by the body. I am giving each test call site its own selector: 0x40 and 0x42 for rect v1 and v3, 0x43 for shape4, 0x41 for newstyles, 0x46 for glyph. The morph test file gets 0x44 and 0x45. I still need to check that these match the harness's dispatch table.

I am putting one shared helper next to the test writer, writeShapeFuzzSeed, instead of a separate seed-generator program that would copy all the builders. Seeds then come from exactly the bytes the tests check. The helper does nothing unless the KELMORA_SEED_DIR environment variable is set and non-empty, so ordinary runs are unaffected. When it is set, the helper creates a fuzz_shapes subfolder and ignores directory errors. It writes each seed under a fixed name, so repeated runs overwrite the files instead of piling them up. In the version loops the name carries the version, which keeps rect1 and rect3 separate. The seed is written before parsing, so a parse failure still leaves the input behind. To verify, I would run the tests with the variable set and check that each file starts with its selector byte and that the fuzzer accepts it.